Several test files mount a small tmpfs by hand to simulate a full or read-only disk. Each one repeats its own mkpath, mount and umount calls, and one of them keeps a private RAII struct for this. The result is mounts that can be left behind when a test exits early, plus duplicated and inconsistent code. I want one shared, tidy way for tests to get a scratch mount that cleans up after itself.

In the platform test, failedWriteKeepsOldFile creates the mount point, shells out to mount a tmpfs with size=8k, and skips when that fails. It runs umount by hand only after reading the file back. If anything between the mount and that umount returned early, the tmpfs would stay mounted inside the temporary directory. The storage tests already get around this with a local ReadOnlyMount struct whose destructor unmounts. The problems test and startupWithNowhereToSave do it by hand again, and the startup case also remounts read-only. So the helper belongs in a shared test header, probably tests/mounts.h. It should take a path and mount options, report mounted(), expose path(), and offer unmount(), remountReadOnly() and a readOnly() factory. The destructor unmounts only if the mount succeeded.

Here I swap the hand calls for TmpfsMount and keep the QSKIP when mounting isn't possible, since that needs root. I still unmount explicitly before the QVERIFYs, in the same order as now. That means unmount() must be idempotent, or the destructor will try a second umount. The helper also has to be movable, or returned by value without copying, because readOnly() hands back an instance. The test itself should still prove that a failed write leaves "old\r\n" in place.